The debug overlay window does not stay where it was put. When the application window is shrunk very small, even briefly, the GUI pushes the overlay inward so it stays reachable. When the application window is enlarged again, the overlay stays at that pushed-in spot and does not return to its place. Users then have to drag it back by hand after every such resize. The overlay should always go back to the position the user last chose, or to its default corner if it was never moved, whenever the display is large enough. It should still stay reachable while the display is small.

Right now overlay_window sets the window position once, to (12, 12), with ImGuiCond_FirstUseEver, and after that it leaves placement to the GUI. The GUI keeps a window reachable by clamping its position into the display, and it keeps the clamped value as the window's real position. So one tiny frame of the application window is enough to lose the user's placement for good, because nothing remembers where the window was meant to be.

I will keep the intended position outside the GUI, as a small piece of state owned by the editor and passed into overlay_window by reference. That state holds a "home" (the user's choice, 12,12 by default) and the position the window stood at after the previous frame. Each frame I look up the window by name before Begin. If its position differs from what I recorded, the user moved it, since a drag is applied when the frame starts. If the user is moving or resizing it right now, that also counts as the user's doing. In either case I take the window's position after Begin as the new home. Otherwise I steer it back toward home with ImGuiCond_Always, and only when the target differs from where it already is.

I could simply force home every frame, but that would fight the GUI's own clamp and make the window unreachable on small displays. So I apply the same clamp to the home position myself, and the result is where I place the window. The bounds are the work area inset by the larger of DisplayWindowPadding and DisplaySafeAreaPadding. The lower limit is reduced by the window size, and the size's height becomes just the title bar height when ConfigWindowsMoveFromTitleBarOnly is on and the window has a title bar. I floor the result the way the GUI does, so a position that already fits causes no spurious SetNextWindowPos. This needs imgui_internal.h, the ImGuiWindow fields, and the vector operators enabled before including imgui.h. The title moves into a constant so the lookup and Begin use the same name.

Edge cases. A zero-sized display is left alone, matching the GUI, which skips clamping then. On the first frame the window does not exist yet and nothing has been recorded yet, so only the FirstUseEver placement at home applies. A held drag counts as the user's move even when the position has not changed yet, so the first frames of a drag do not snap back. The "shown" record is updated every frame whether or not the window is collapsed, which keeps move detection honest. The editor header gains the place struct and a member, and the draw call passes it along.

A test should pin down a few things. Shrinking the display so the window gets clamped, then restoring it, puts the window back at its home. A user drag changes the home, and the window then stays at the new spot across resizes. While the display is small, the window sits at the clamped position and does not jitter from frame to frame. A zero display size leaves the position untouched. It is probably also worth checking that resizing the window by its edge is treated as the user's doing.